The About window closes too easily. Pressing a key that types nothing, such as Shift, Ctrl, Alt, an arrow key, F1 or F10, dismisses it. So does a click on its product name, date, version or picture. It should close only on a key that types a character or on a click on its frame. Its labels are also a problem: each should show its whole text inside the frame, starting from the top of its box. Right now a stray key or click hides the window before it can be read.

Right now the window is described as "closed by any key or a click on its frame". It relies on keyPressEvent plus an eventFilter override. The filter probably watches the child widgets, which means clicks on lblProductName, Lbl_pdate, Image1 or LblVersion count as closing clicks. The key handler seems to close on every key press, even modifier and function keys that produce no text. I plan to drop the eventFilter entirely instead of narrowing it. keyPressEvent will close only when the event actually carries typed text. The frame's own click handling stays as the one mouse path that closes the window. Dropping the filter removes the route through which child clicks reached the close logic. I still need to check how a click on a label travels up to Frame1, and make sure it does not close the window anyway.

For the layout, every label needs to be at least as wide as its text's horizontal advance, be top-aligned, and sit entirely within Frame1's rect. That applies to lblProductName, lblProductVersion, LblVersion, Lbl_pdate and lbllogo. Form_Load or the form's setup probably needs adjusted geometry and alignment.

The forms have moved under app/forms, so the test includes need updating. One test should press Shift, Control, Alt, Left, F1 and F10 and click each content widget, then check that is_loaded is still true. A second test should check each label's width, top alignment and containment. Both tests should flush deferred deletes after unload, so that the next test gets a fresh singleton.